The app record still holds the conversation list's own state as loose top-level fields: the pending direct-chat start, the unread tally, the selected instance, the list scroll and the invite state. The list screen already owns a roster record, so this state sits in two places. The ownership is muddled, and the list screen's state cannot be reasoned about, reset or tested as one piece. That state should live with the roster. The hostile test of a direct-chat start has to keep checking the same behaviour on the new home.

Today the app record carries dm_pending, dm_made, dm_key, dm_conv and the other direct-chat fields, the unread array and its counters, cur_instance, list_scroll, invite_state and join_pending. It also holds a roster_screen member, which is commented as the conversation list, its instance bar and view. Those loose fields belong to that screen, and the header still pulls in a dependency just for the unread entry type. I am moving them into the roster record. I could instead group them into a fresh sub-struct on the app record, but that just adds a third place. The roster is the screen that owns them, and screen release hooks already run per screen. The related constants move with them: QV_UNREAD_MAX, QV_DM_TITLE_MAX and QV_DM_START_WAIT.

Every reader has to follow. That covers app_release_account's cleansing of the key and conversation, the defaults setting cur_instance to -1, save_session reading list_scroll, opening a conversation flagging unread_refresh, the script goal checks, and the screen test harness. In this hostile test, the draft scenario watches dm_pending go to 1 while the server is stopped, stay at 1 while the user types a draft in their own conversation, and fall to 0 after SIGCONT within the longer wait. Only the path to the flag changes. The assertions that the screen stays on the chat and that conv_id still matches the user's choice must pin down the same behaviour as before.